In the insurance inventory printout, an article's text can be taller than the space reserved for its entry, so it runs into the next article. Adjacent entries also have no visible divider. Each entry should hold up to six lines of text and be clearly separated from the next.

Each article currently gets a fixed `kArticleBlock` of 250. That is the 225-high picture box plus a small gap. The text column beside the picture advances by `kLineStep`, which is 42 per line, so six lines already need 252. That is more than the whole block, and the text spills into the next entry. I considered measuring each article's text and advancing by a variable height. However, the block size is probably also used to decide how many entries fit on a page. A fixed height keeps that calculation simple, so I will raise the block to 300. That covers six lines of text or the picture, plus a gap. I still need to check how the page-break and subtotal positioning use this constant.

In `Article` I will draw a thin rule across the full width `W_` at 22 above the bottom of the block. At 278 it sits below both the picture bottom (225) and the bottom of six text lines (252), so it falls inside the gap. Text longer than six lines would still overflow, so I should check whether the text is capped anywhere. A test should print an article with six text lines and confirm that nothing crosses the separator or reaches the next entry.